The test suite repeats itself: some tests only re-check what other tests already pin, and helpers are copied between test files. That makes the suite slower to read and to keep current. I want each behaviour checked in one place, with the duplicates gone.

In the plot text tests, WidthsAreThoseOfTheFont checks text_width against hand-copied DejaVu Sans advance widths at 2048 units an em. It covers regular and bold text, Greek and the minus sign, accented and Latin-extended letters, a CJK character that falls back to one em, and a zero-width space. TheWidthsTableIsTheFonts already checks that the whole table is what tools/font_widths.py writes from the installed font. So the hand-picked numbers are a second, brittle copy of the same fact, and they would need editing whenever the font is updated.

Before I drop the hand-written test, I need to confirm that the table test, or WidthEstimates, still covers the bold widths and the one-em fallback for characters the font lacks. Those are behaviours of text_width, not just entries in the table. If neither does, I should keep one small case for each rather than lose them. The same cleanup goes on in the other test files. The copied box_of helpers in the figure tests move to one shared text-box function, and render and words cases that repeat their neighbours go.